When the host refuses a request because the rules reject it, the host's refusal log records the rules' text word for word. Some of those texts begin with a line break so they lay out well in a message box, which breaks a log entry across lines. Every refusal should be exactly one log line, while the player still receives the text unchanged.

Right now HostSession::Fault pushes "seat N: " or "a player joining: " followed by the raw reason into counts_.refusals. A rules refusal such as the loan order's "\nYou can't amortize more than you have in loans." therefore carries its leading newline into the log, and the log stops being one line per entry. I want to flatten the text only where the log is written, in Fault, and leave the reason itself alone, because the player's outcome needs the message-box layout. So I'll add a small helper that turns '\r' and '\n' into spaces. It drops a break when the line so far is empty or already ends in a space, so a leading break, a "\r\n" pair or a break after a space never stacks spaces, and it trims trailing spaces.

While I'm in this area, I'll move kTooManyFaults next to HostSettings in the header with a comment, because a host lobby gives the same reason. The test sends a LoanOrder whose amortization is far too large for seat 2. It checks that the last refusal in Counts() reads "seat 2: loan order: You can't amortize…" with no newline, and that the player's last outcome still begins with the "\n".